Every vdy-cli subcommand (offer, datasheet, chart and the listing commands) parses its own arguments with its own hand-written loop. Each one has its own copy of the exit codes and its own error wording, and chart does not even print the usage line. For offer, the rules should be unchanged but follow the same conventions as the other commands. That means the same exit code for a bad command line, the same way of reporting unknown options, missing values and bad series or number values, and the usage text printed on every failure. Users should see consistent behaviour, and maintainers should not have to patch four copies.

Right now offer's parse walks the argument list two items at a time. Every option is treated as taking a value, and a trailing option gets "incomplete argument". The value is then dispatched by name. --series is converted with toInt and rejected outside 0 to 2. --number is converted with toInt. Anything else gets "unknown option", and a bad conversion gets "bad value '…' for …". Afterwards it checks for missing --db, --series or -o, and that exactly one of --number and --name is given. Failures go through a local usageError that prints "vdy-cli: reason" and then the usage text. The function also reports its status through an int out-parameter that is always set to kUsage, which is awkward because no other failure status can come out of it.

The cause is duplication. kFailed, kUsage and the usage printer are redefined in each command file, and the chart loop even reports errors differently. I am moving all of them onto one shared parser, cli::CommandLine, in cli/options.h. It is built from the usage text and the list of options that take values, and datasheet also passes a list of flags. It also provides checked accessors: index for the 0–2 range, wholeNumber, oneOf, value, optional and has. It exposes usageError for checks that are specific to one command. I prefer this to simply sharing the usage printer, because the loop itself, and its bugs, are what keep diverging. For offer, every option takes a value: --db, --series, --number, --name, -o and --office-profile.

With that in place, parse returns only an optional. cmdOffer returns cli::kUsage on failure, and the out-parameter goes away. kFailed remains in use later in the file, so I bring it in with a using-declaration instead of dropping it. --name becomes an optional read so that has_value still drives the exactly-one rule. --number goes through wholeNumber into the optional int. I still need to check that it only sets the optional when the option is present and otherwise leaves it empty. The check for missing arguments stays here and calls line.usageError. I should confirm that the shared parser keeps the same "vdy-cli: …" prefix and usage line, and see how it treats repeated options.

Tests should pin down exit status 2 for each of these: an unknown option, an option without a value, --series 3, a non-numeric --number, both --number and --name, neither of them, and a missing -o. They should also confirm that stderr includes the usage text in every case. A valid invocation with --name and one with --number should both get past parsing.